Posting a row in the in-memory dataset leaves the view stale. If an edit moves a row out of the active filter, the row stays visible. If a row is appended or renamed while an index order is set, it keeps its old or appended position instead of joining the sort order. After Post, the filtered and sorted view should match the data. The cursor should end up on a sensible row.

The dataset already filters by text and by handler, and it sorts through SetIndexFieldNames, but those seem to be applied only when the view is built. Post probably just writes the buffer back into the store and keeps the row where it was in the visible list. The cause is that Post never checks the filter again and never places the row by the index again. Rebuilding the whole view on every Post would work, but it loses the cursor. So I want Post to check the filter for that one row and, when an index order is set, move the row to its sorted place. The cursor then follows the row, or goes to the row after it if the posted row drops out.

The edge cases to pin down are these. An edited first row that fails the filter drops out, RecordCount falls to 1, and the cursor lands on the next visible row, Cid. An appended row under "NAME DESC" lands in the middle, and the current record is that new row at RecNo 3. An edit that changes the sort key moves the first row to the end. Whether Append and Insert share the same path, and whether bookmarks still hold after a row moves, still needs a look.